The menu program test builds its saved game for the hub room by hand: the room id, the hero's position and the room-start variables are all spelled out inline. Other tests probably need the same save, and copies would drift apart. The test should get this standard hub save from one shared place.

In MenuProgramTest, AGameSavedUnderATypedNameLoadsInTheNextRun fills a tools::SaveGameImage field by field. It sets the room to 0x20006 and the name to u"START". It sets the variables that room's start keeps, which are the came-from flag, the arrival switch and the keeper's activity, plus heroX 412 and heroY 170. Then it adjusts heroDir, cameraX and textFlags for this test. The first block describes a valid save in the hub room and is not specific to this test, so I move it into a helper, test::HubSaveImage, which takes the save name. The test then only sets the fields it cares about on top of it.

I keep the heroDir, cameraX and textFlags assignments where they are, because they are what this test checks. The helper has to return exactly the old values, including the five start variables, or the saved game loads differently. The test's assertions stay as they are. I still need to check that the fixture's header declares HubSaveImage in namespace test and that this file includes that header.